The download window never sends its statistics reports. The periodic progress report and the reports at close do nothing. The local time is never stamped into report fields, and the machine's internal IP is never recorded. These reports need to be sent again, as the statistics page expects. Report threads must also not outlive the program's run.

Today the dialog header has empty inline bodies for SetInternalIp, StampLocalTime, SendProgressReport and SendCloseReports. OnProgressReportTimer therefore fires into nothing, and OnTorrentChecked's StampLocalTime(statistics_.startTime) leaves the field untouched. The dialog already holds statistics_, clock_ and sender_, so I give it a StatisticsReports member built from those three. I declare it after statistics_ so that statistics_ is constructed first. StampLocalTime and SendCloseReports become one-line forwards, with the close report taking task_.totalUploaded(). SetInternalIp and SendProgressReport move to the source file because they need more includes. SetInternalIp takes the IPv4 number from GuessLocalAddress, and an IPv6-only machine yields zeros. SendProgressReport fills a TorrentFigures from task_: validity, paused, complete, peer count and both rates.

Background reports now run on joinable threads inside HttpReportSender, so the app calls sender_.stop() after the dialog closes. A test with RecordingSender should check that a progress tick records one background URL with the task's figures, and that closing records the close reports with the uploaded total.